The local test board site only fails politely. It can answer with errors, stalls, truncated bodies or wrong types, but it cannot behave like a hostile site. I want it to be able to serve a board or pin page that never ends, and pages and pictures that redirect to themselves forever. It should be able to hand out an unlimited stream of made-up pins, with their pictures also downloadable, and to set a cookie on every picture. With these, the CLI fault tests can check that the downloader stops and cleans up instead of hanging, looping or filling the disk.

Right now the site answers a board or pin page with a fixed body. It builds the JSON from `b.pins` through `pinsJson(b, from, count)`, which walks the index range. A picture key is served only if it is in the `keys` map. The per-pin faults are 404, 429, 500, reset, stall, truncate, lie and type. Nothing here can outlast the client. To test that the downloader gives up on endless input, I need the site to produce it.

For endless bodies I add an `endless` flag to `Delivery`. The body writer keeps its usual limit, and once `st.sent` reaches that limit it writes a 64 KB block of HTML-comment filler over and over. It returns -1 when the sink write fails, which means the client has gone away, and it honours `rate` through `pause`. The flag comes from `endlessBoardPage` or `endlessPinPages`. No length can be declared, so the answer must be chunked. I lean on cpp-httplib compressing a chunked text answer for a client that sends Accept-Encoding gzip. With `gzipPages` that gives on-the-fly gzip for free. Without it, I erase Accept-Encoding from the request with a const_cast so the body goes out plain. That is hacky, but it beats reimplementing compression. The endless path has to return before the existing gzip block, because that block compresses `d.bytes` up front.

Redirect loops are simple. A board with `redirectLoop` answers `set_redirect(req.target, 302)` before the pin-page handling. A new `Fault::RedirectLoop` does the same for pictures, and `parseFault` accepts it as "loop". The client's `kMaxRedirects` should then end the chase.

Invented pins are the subtle part. Pin pages are paged by a `max` cursor. So for a board with `inventPins`, a page makes up `limit` pins with ids just below the cursor, or below a fixed start of 9000000000 when the cursor is missing or not positive. Every page is new and the client never sees the end. The loop stops before ids reach zero, so an absurd cursor cannot yield non-positive ids. The board page uses invented pins only when `pins` is empty, so a board can mix a real first page with made-up later ones. I split `pinsJson` into an overload that takes a list, so both paths share the serializer.

Invented pins need pictures too, or the client stops at a 404. Each key encodes its origin as "<board id>_inv<id>". `findInventedLocked` parses that form, checks that the board exists with `inventPins` set, and rebuilds a 2048-byte JPEG pin. It is consulted in `handlePicture` and in `pictureBytes` when the key map misses, so tests can compare the downloaded bytes. A board id containing "_inv" would confuse `indexOf`, but test ids won't. `cookieOnPictures` adds a Set-Cookie header on found pictures, to check the cookie jar copes with a flood.

Stalled answers hold a pool thread even after the client reconnects, so with hostile cases running together 32 threads could starve. I raise the pool to 64. The header needs its comments and fields. Tests should pin down several things: an endless page ends with an error and leaves no temp files; a redirect loop gives up; invented paging stops at whatever page cap the client has; and invented picture bytes match `pictureBytes`.